CANopen setup writes the device configuration file (DCF) only from the separate EDS-writing command. A finished configuration leaves just the EDS file in the folder. Finishing a CANopen gateway should also place the matching DCF beside the EDS, unless the user turns that off, so both routes give the same files.

Today the CLI's writeEds builds the EDS text with CanopenEdsText, writes it with WriteTextFile, and then, unless --no-dcf is given, calls WriteCanopenDcf on that same text. That sequence lives only in the command, so the Finish path probably writes the EDS file alone. I would rather lift the sequence into this header beside WriteCanopenDcf, as one call taking the state, the timestamp, the folder and a withDcf switch. Both the command and the finish code can then share it instead of copying it. LocalDateTime comes from the platform clock header, so I include that here.

Only the DCF's failure may replace the EDS result: the DCF is tried only after the EDS file is written, and if it fails the EDS file is already on disk. The command will then tell the configuration, through SetWriteDcf, whether to write the DCF. Tests should show that a completed CANopen finish leaves both COPn3.dcf and the EDS in the folder. After a timeout the old EDS text should still be there.